The helper that keeps a figure only when it is a finite number, and the small struct holding a curve's shown-form factors, are each copied word for word into two separate source files. Any fix to one copy can miss the other. Each should exist in one place, with behaviour unchanged.

Right now this file has its own anonymous-namespace Endlich, which returns the value when std::isfinite holds and std::nullopt otherwise. It also has its own TForm, which copies Start, Intervall, YOffset and YFaktor out of a TKurve into locals and maps points through Kurvenwerte::Gezeigt. The other statistics source carries identical copies of both. I'm moving TForm into the Kurvenwerte header next to GezeigtY, since that header already holds the Gezeigt mapping and it belongs with it. Endlich becomes a static member of TKurvenStatistik, because it defines what a figure stored in that struct's optionals is allowed to be. That header then needs to include cmath.

In both source files, a using-declaration for Kurvenwerte::TForm and a constexpr pointer named Endlich keep every existing call site compiling unchanged. I'm not renaming the calls. Behaviour should be identical: NaN and both infinities still give none, and the finite test stays the same. Tests should check that NaN, +inf and -inf produce an empty optional and that finite values, including zero and negatives, pass through. They should also check that the computed statistics match the results from before the move.